Several owner-console gallery files each carry their own copy of the same scaffolding. Each copy has a wait-until helper, a demo-business holder, and a routine that opens a fresh demo business, starts or rewires the services and signs in as the owner. The copies have already drifted apart. They differ in names, in whether a `preparar` hook and the solo flag are supported, and in whether the metrics page sets `trabajaSolo` at all. The pages should share one implementation of "fresh demo business, signed in as owner". Every page should then behave the same way, and fixes should land in one place.

Today this file defines its own `hastaQue`, which pumps events until a condition holds or 5000 ms pass. It also defines a `Demo` struct holding a `FakeServer`, the `devserver::Negocio` and a `QTemporaryDir`, plus leaked static vectors for the demos and for old `ApiClient`s. Its `comoDueno` opens a business dated today in Bogotá and applies the optional `preparar` and the `solo` flag. It then either initialises `Services` with in-memory secure storage or swaps in a new `ApiClient`, parking the old one so that replies still in flight have somewhere to land, and logs in as "dueno". The tour file, the shell/clients file and the metrics file each have near-identical copies. The tour's copy takes only `solo`, and the metrics one has no hook and never sets `trabajaSolo`.

I'll move all of this into a shared gallery header and keep the name, so pages just bring in `gallery::comoDueno` and `gallery::hastaQue`. The shared signature is the richest one, an optional `preparar` and `solo` returning the business. The tour then calls `comoDueno({}, solo)`. The metrics file needs to add routes and delays on the owner's server, which it did through `d->server` inside `demo` and by reaching into `demos().back()->server`. The shared code should expose the latest server through an accessor, `servidorDueno()`, rather than leak the vector. In this file the includes for `QElapsedTimer`, `QTemporaryDir` and the memory secure storage go away, and the shared header comes in.

The metrics page will now also set `trabajaSolo` to false through `comoDueno`. That is probably harmless, but it is worth checking that its pictures stay the same. The parked old clients and the per-page temporary directories must still live for the whole run, as they do now. The gallery pictures are the check: each page should still render against its own fresh business, with the delayed export and the replaced metrics still in effect.